When a domain's primary mail server goes silent, every verification request for it holds a place among the helper's 50 until its own reply limit runs out. Other requests for the same domain pile up behind the one holding the domain's record. At a few new requests a second, the silence fills every place and the helper refuses requests for all other domains as well. The helper should notice a primary that stays silent while several requests wait on it and stop waiting on it early. That way one dead server cannot take the helper down.

Today the SMTP session connects with a single sock_connect call and reads each reply line with sock_read_line, using the full time left until the deadline. Nothing outside the session learns that a connect or a reply has gone quiet. Nothing can cut a wait short either: it ends only when bytes come, the peer closes, an error or an endless line breaks it, or the deadline passes. A shared PrimaryWatch that tracks silence per primary and sets the primary aside solves half of this. The session also has to report to it and listen to it.

So settings gains an optional watch pointer, which has to outlive the session. connect() reports a limit that ran out with ran_out. A refusal that arrives before the deadline counts as heard, because it is not silence. Before it blocks in next_line, the session waits for readability in slices of PrimaryWatch::look_step. Between slices it checks whether its server has been set aside, and if so it closes and throws lar::SocketException like any other failure. Waiting for a reply to a normal command is "telling" silence. The QUIT reply, and probably the deciding replies, count as "patient", since a slow answer there does not prove the server is dead.

The session keeps the awaited kind in a member set by a scoped Awaiting helper, so quit() and the deciding reads can mark themselves without extra parameters. The move assignment has to carry that member. A late QUIT reply must not count as ran_out. The peer name comes from PrimaryWatch::primary_name so that the session and the watch use the same key. Tests should pin down the following. A connect that runs out calls ran_out, while an immediate refusal calls heard. A QUIT timeout calls nothing. A reply wait ends early with an exception once the watch sets the server aside. Without a watch, behaviour is unchanged.